The settings a run reads and writes still hold dialog control ids instead of what they mean. Examples are the frequency scale, display type, resolution, variables mode, scroll memory and channel. Code everywhere has to compare against button ids such as FREQ_SCALE_LINEAR or SCROLL_MEM_ON, or convert them through helpers. The settings should hold plain values: enums, bit counts and booleans. Only the settings file and the dialogs should deal in control ids. The analyze-file tests should set and check these settings by meaning, and the stored file format and its behaviour on reload should stay as they are.

Today AppSettings stores choices as the int32 ids of the dialog radio buttons. Examples are freqScaleChoice holding FREQ_SCALE_THIRD_OCTAVE, displayTypeChoice holding DISPLAY_SCROLL, resolutionChoice holding RESOLUTION_8_BIT, scrollMemChoice holding SCROLL_MEM_ON, and variablesChoice holding cmd::kVariablesAdjust. Consumers then translate. The scan code calls frequencyScaleOf(st), dbRangeOf(st) and fftSizeFromChoice(st.fftSizeChoice). The dialog model has its own bytesPerSampleFor(resolutionChoice). Each of these is a place where an id and its meaning can drift apart. The stored-file reader also needs awkward ValidSet shapes, with alsoLow/alsoHigh and choices(first, last, alsoFirst, alsoLast), to accept id sets that are not contiguous.

The fix is to give the fields real types. They become frequencyScale as FrequencyScale, displayType as DisplayType, resolutionBits as an int, scrollMemory as a bool, variables as Variables, channel as StereoChannel, dbRange as DbRange, and a log2 FFT size exposed through fftSize(). The file layer does the mapping with small tables of value-to-id pairs, for sample rates, resolution, FFT size, palette and dB range. The bytes on disk stay the same. An alternative is to keep the ids and wrap them in accessors. That would leave two representations alive and keep every comparison to a button id valid code. Changing the field types makes the compiler find every caller that still uses an id, and that is the point.

In this test file the change is mechanical but has to keep each test's meaning. The first test starts with ThirdOctave and LinePlot. It expects settleDisplay to turn them into Linear and Scroll when no plot displays exist, so the assertions become FrequencyScale::Linear and DisplayType::Scroll. The 8-bit wave file now checks resolutionBits equal to 8 instead of RESOLUTION_8_BIT, which is the clearest way to say the file's depth was taken up. The three tests that force the dialog set variables to Variables::Adjust.

The scroll-memory test is the one that exercises storage. It sets scrollMemory to true, closes the window, reopens it on the same korv.ini, and asserts the flag survived. It then runs Parameters Restore and expects the flag unchanged. With a bool field this checks the write mapping and the read mapping back to SCROLL_MEM_ON's id and from it. That is the edge I most want covered, since a wrong table entry would quietly fall back to the default. ASSERT_TRUE and EXPECT_TRUE replace the equality checks.

Elsewhere, prepareScrollImage reads scrollMemory directly. makeScanDisplay uses st.channel, st.dbRange and st.frequencyScale. The scan-input dialog model works with inputSampleRateHz through offeredSampleRateHz, with stereo as a bool, and with PlotType::LrDelta. The dialogs still need ids for their buttons, so they probably get a radio-values header that maps in both directions. The settings file drops its include of settings_inputs.h. I should still check the remaining callers of the old helpers, such as frequencyScaleOf and fftSizeFromChoice, and remove them once nothing uses them.

The tests should pin down several behaviours. A scan's unsupported display settles to Scroll and Linear without the dialog. An 8-bit file sets an 8-bit resolution. Forcing the dialog through Adjust still shows it on the whole file after a refused segment. A stored scroll-memory choice survives a restart and a Restore. I also want the reader's clamping of a bad stored id back to the default covered, if the settings-file tests don't already cover it.